Several source files have lines that run well past the width the rest of the project keeps to, and their wrapping, include order and empty-brace style vary from file to file. This makes reviews noisy, because any touch to one of these lines reflows it. The date utilities, the logger, the people endpoints and a few tests are affected. The wanted outcome is that these files follow the project's formatting rules, so that the formatter leaves them unchanged. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may differ.

In the date utilities, several statements sit on a single over-long line. They are the `thisYear` test and the `render` call in `stringOfDateTime`, the `oneDay` test in `timeDisplayStringWithBeginTime`, the day-count `arg` chain in `stringOfExpiredTime`, and the `compare` lambda in `eventSort`. Each one runs past what is probably a 100-column limit. The other touched files have the same problem: the test data rows, the JSON builders in the hot-events test, the log-file stamp in `VELLogger::addDefaultFile`, and the route registrations in `PeopleEndpoints`. The cause is not a logic fault. These lines have drifted from the formatter's settings.

I am running the project's formatter over them instead of hand-wrapping. Done by hand, the breaks would soon drift again. The formatter style has recognisable habits: it breaks before the `=` of a long initialiser and indents the continuation by eight spaces, and it puts one chained `.arg(...)` call on each line once the chain no longer fits. It also sorts includes alphabetically, which is why `ListTestSupport.h` moves to the top, and it collapses an empty constructor body to `{ }`. Following these rules exactly means a later run of the formatter is a no-op, and that is the point of the task. I leave expressions, string literals, format patterns and numeric bounds alone. The `seconds` range check in `stringOfExpiredTime` and the `"MM-dd HH:mm"` and `"yyyy-MM-dd HH:mm"` patterns stay character for character as they are.

Moving the include in the test is the one change that could in principle alter meaning, because it changes include order. It should be harmless as long as each header includes what it needs. That still needs a check by building the test. No new tests are needed. The existing date tests, such as the day-boundary rows in `dayTests_data`, and the hot-events tests should still pass unchanged, which confirms that no behaviour moved.